When a message to a unit fails, the caller just gets an empty reply. It cannot tell whether the unit was silent, whether the answer was garbled or answered an older request, whether the write did not go out, or whether the serial adapter or its far end has gone. Worse, once the line itself is dead, every exchange still runs its retries and waits out its time-outs, so a run stalls for a long time before anyone notices.

Each exchange should report why it ended, including the operating system's own error text when the port fails. A run should keep a count of each kind of ending. A dead line should end the exchange at once. Existing callers must keep working unchanged.

Today TxMessage pauses, builds the frame, purges the port, pumps the console and writes. If the write succeeds it calls PollResponse, and it loops until retries run out or the reply is non-empty. PollResponse reads bytes until acceptFrame approves a frame or until the line has been quiet longer than the limit. acceptFrame returns a bare bool. Between looks at the port it waits a fixed kWaitSliceMs of 1. Every kind of failure therefore collapses into an empty string. On a hung-up port nothing asks the port whether it is broken, so the retry loop and the reply wait carry on regardless.

I will keep TxMessage and PollResponse with their current signatures as thin wrappers, so the procedures that use them need no change. The real work moves into exchange and collect, which return an ExchangeResult: an outcome plus the platform's text. I will turn acceptFrame into judgeFrame, so that a rejected frame says whether its CRC failed or it answered a stale sequence number. It still leaves the frame as body plus computed CRC. In collect, a rejected frame is still dropped and the wait goes on. The outcome simply remembers the last rejection, so a garbled frame followed by a good one still counts as Accepted. A time-out of 0 reports NotAwaited instead of returning silently.

For the dead line I rely on the port's LineFault(), which is non-empty once the line has failed. I check it in three places. The first is before writing, so an already-dead port is not written to. The second is after a failed write, to tell PortError apart from a plain WriteFailed. The third is inside collect whenever no byte is available, so the wait breaks out at once. In exchange, a PortError ends the loop regardless of how many retries remain. Every outcome passes through one finish() helper that bumps the per-outcome counts and records lastResult. Because of that, every attempt of a retried exchange is counted, which matches what the header promises.

The wait slice changes as well. A reply wakes WaitForInput at once, so a 1 ms slice only burns wakeups. The slice really only bounds how late the console repaints and notices Stop, so 10 ms is enough. I must not let the larger slice overshoot the time-out, though. The loop ends when now minus lastActivity exceeds limit, so the deadline is lastActivity + limit + 1. I will clamp the remaining time to between 1 and kWaitSliceMs, and guard against the subtraction underflowing once now has passed the deadline.

Other code needs updating too. The header gets the new result type, the counts and their accessors. The hung-up-line test on the pty should now expect PortError with "Input/output error" as the platform text. With retries set to 5, it should still finish within 600 ms and count exactly one PortError. The trickle test sends characters 30 ms apart; I will give it a longer time-out so a loaded machine has headroom. The frame-bound test could use a watchdog so that a hang fails the test rather than stalling the suite.

A virtual-time test should pin down each outcome in turn: Accepted, NotAwaited, BadCrc (with an empty reply), StaleSequence, a bad frame followed by a good one giving Accepted, TimedOut with retries counted per attempt, and WriteFailed on a stalled line. It should check that the counts add up and that resetCounts clears them.